A string grid adapter can be destroyed while the table it wraps stays alive. A click on a cell after that still tries to call into the destroyed adapter and its select handler. Once the adapter is gone, clicks on the table should reach nothing and have no effect.

The constructor connects `QTableWidget::cellClicked` to a lambda that captures `this` and calls `onSelect_`. The context object is `table_`, so the connection lasts as long as the table does, not as long as the adapter. `QtStringGrid` is not a QObject, so it cannot serve as the context that Qt tears down automatically. Making it one just for this would be heavier than needed. So after the adapter is destroyed, a click runs the lambda with a dangling `this`. I will keep the `QMetaObject::Connection` in a `clicks_` member and disconnect it in a new destructor. I will also drop the context argument, since `table_` as context adds nothing.

Copying the adapter has to be forbidden. A copy would hold the same connection handle while the lambda still points at the original object, so destroying either one would break the other. I will delete the copy constructor and copy assignment. If the table dies first, Qt has already dropped the connection, and disconnecting a dead handle should be harmless. The test shows the table, resets `grid`, clicks a cell through the viewport, and expects the handler count to stay at zero.